The setup tests for DibEx check a different, partial set of facts for each image shape. Stride is checked for some configurations, total size for others, and the pixel-data offset only for the 8-bit case. Each grey palette check looks at a single colour channel of one entry. So a configuration could report a wrong size, offset or palette channel and the suite would still pass. I want every tested width, height and bit depth checked for stride, total size, pixel offset and palette contents in the same way. Adding a configuration should mean adding one row.

Today two tests cover DibEx::Setup. StridesSizesAndHeader calls Setup several times, but after each call it checks only some properties. For 1×1×24 and 9×1×1 it checks only the stride. For 3×2×24 it checks the stride and the total size. For 7×3×8 it checks the total size and that GetDibBit sits at GetDib plus 40 plus 1024. A separate GreyPalettes test covers the palettes. It reads one channel per entry: red of entry 0 and green of entry 1 for 1-bit, blue of entry 15 for 4-bit, red of entry 77 for 8-bit. It also checks that a 24-bit image has no palette. The 4-bit depth never has its stride or size checked at all.

I want a single test over a table of cases. Each row holds width, height, bit count, expected stride, expected total size, a palette entry index (negative when there is no palette) and the grey level that entry should hold. The loop checks every row the same way. I write each total size as 40 plus four bytes per palette entry plus the line bytes, and a short comment states that rule. The pixel offset then follows from the row itself: total size minus stride times height. That covers the header-plus-palette offset for every depth without a second expected column. SCOPED_TRACE with the dimensions and bit count shows which row failed.

For the palette I compare the whole entry at once. The value red + green·256 + blue·65536 must equal grey·65793, so one check covers all three channels at each sampled entry. I keep the check that entry 0's red channel is zero, now for every paletted depth, and the nullptr check for the 24-bit rows. The sampled values come straight from the old assertions: 128 at entry 1 for 1-bit, 240 at entry 15 for 4-bit, 77 at entry 77 for 8-bit. The new 4-bit row is 3×1. Three pixels at four bits fit in the 4-byte minimum stride, so it exercises the 64-byte palette alongside the rounding.

I considered leaving the two tests and only adding the missing asserts. That keeps the per-case unevenness that caused the gaps, so the table is the better shape. The header assertions after the loop still read biWidth 7 and biBitCount 8. That only holds if the 7×3×8 row stays last, so I keep it at the end and leave those checks and the BmpWidth(9) check untouched. GreyPalettes goes away because every one of its checks is now in the table. I rename the remaining test to StridesSizesHeaderAndPalette to match what it covers.

The test should pin down the DWORD-rounded stride for 1-, 4-, 8- and 24-bit widths. It should pin the total size including palette bytes for each depth, and that pixel data starts right after header and palette. It should also pin that paletted depths get a true grey ramp in all three channels, and that 24-bit images have none.